The main camera window can only be driven by clicking its buttons. There is no way to take a photo or start and stop a recording from the keyboard, no full-screen view of the picture, no choice between keeping the picture's aspect and stretching it, no way to show or hide the link health, and no way to change the media folder. Nothing is remembered between runs, so the window's size and place, the camera and these choices reset every time. The settings dialog reaches the camera given on the command line only after Start. SIGINT or SIGTERM while a box is open does not close the window cleanly. All of these should work.

Today the window is a plain QDialog with no Q_OBJECT, so it has no signals of its own and no tr(). The camera address goes into a hidden field that Start reads, and the library presumably only learns video_ip and command_ip when Start runs. That is why the settings dialog opened from the context menu talks to no camera, or the wrong one, until the user presses Start. The context menu holds the camera entries and a hard-coded Chinese About entry. keyPressEvent handles Enter and Esc, but a focused QPushButton takes most keys before the dialog sees them. SIGINT and SIGTERM are routed to on_command(IDCANCEL). That ends the dialog's own loop, but any modal box open over it stays behind.

For the keys I want each command to exist once, as a QAction, and that action should serve both the context menu and the keyboard. The menu then lists the shortcuts next to the entries and the two cannot drift apart. Space takes a photo, R records or stops recording, Ctrl+O opens Playback, F11 toggles full screen and A toggles the aspect. To make them work whichever button has the focus, I install an eventFilter on the children instead of relying on keyPressEvent alone. Giving every button NoFocus would also work, but it breaks Enter and Tab navigation, which the template's default button depends on. A list of the shortcuts goes in the menu too.

Keep-aspect, link health and full screen each get a getter, a setter and a changed signal. That is why the class needs Q_OBJECT. The video panel and the status line can then follow these choices without the dialog reaching into them. Full screen shows the picture alone, so entering it has to save the window state and geometry and hide the other children. Leaving it has to restore exactly that, with the REC label hidden again unless a recording is running. Esc needs an order: it leaves full screen first and only closes the window when full screen is off. A double click on the picture does the same as F11, and the event filter watches the panel for it.

Persistence comes through app_settings. The constructor reads keep_aspect and link_health. The app applies the saved options under the command line, calls restore_window_geometry before exec and save_window_geometry after it. The stored geometry must go in before the layout so that the proportional layout works from the rectangles recorded at initialisation. The camera address is remembered on Start and on a pick from Find cameras, but only when set_remember_camera is on. The demo's simulated camera is not worth returning to, and test windows must leave the user's settings file alone, so the flag defaults to false. "Media folder…" sets the folder, remembers it and emits media_folder_changed, so later photos and recordings go there.

For the signals, close_everything closes the menu and then each visible modal box from the innermost outwards, and closes the window last, the same way the close box does. The app routes signals to it. Captions move to tr() so that the Chinese texts come from translations. The settings button's caption is a special case.

Tests should check several things. A signal with About or a message open leaves no visible dialog. Space, R, Ctrl+O, F11 and A work with focus on each button in turn. Full screen and back restores the children as the template has them. A settings dialog opened before Start talks to a simulated camera at the window's address, and fails cleanly where no camera runs.